In a network game that continues after a human player is put out, the computer players his machine was running stay assigned to a seat that is gone. They should be handed to the players who remain, so those computer players keep playing.

Today RunGameTick runs the end checks, updates the countdown and resolves collisions. Nothing in it looks at who runs the computer players. The table that names a human seat for each computer player (kind 13) goes out only when AssignComputerPlayers is called. So once a seat loses its connection, its computer players point at a dead host. The LAN link used to hide this with Rehome, which quietly moved those seats to the first connection still in. That is going away in favour of CheckDeal, which fails if a departed connection still holds computer seats. The server therefore has to redeal them itself.

In network mode (gNetworkMode == 1), I'll call ComputerHostLeft after the end checks and, if it returns true, call AssignComputerPlayers. The tick has already confirmed the game is still current before these checks, so a game that has just ended is left alone. Redealing can change the generation, so I check it again before moving on. Once dealt, every host is connected again, so the next ticks send nothing. The test should show that only the seats that stay get one ranking, that the guest who left gets none, and that nothing more is sent afterwards.